When a file cannot be opened for writing, enciphering or deciphering it still creates a temporary file beside it before it fails. A read-only file should fail at once, with the message about opening it for reading and writing, before anything is created on disk. Each file should also be handled with a single, consistent size: the one already read when the file is announced as busy, not a second one read later. The temporary copy should be written through the descriptor it was created with, instead of being closed and reopened by name.

Right now `convertFile` calls `createTemporaryNear` first, for both algorithms. That helper creates the temporary file, closes its descriptor straight away and returns only the name. After that, `cipherStage` opens the real file with `openExisting`, reopens the temporary file by name, and asks `fileSize` for the size again. `exchangeStage` also calls `fileSize` on its own, and when deconverting it opens the file for reading and writing only after the temporary file exists. So the check that should fail first on a read-only file runs second. The temporary file is created and then cleaned up by the guard. If the folder is read-only as well, the user gets the "creating a temporary file for" message instead of the real cause.

The size problem comes from the same layout. `handleFile` already has `size`, since it passes it to `showBusy`. Each stage then reads it again, which costs an extra call and can fail in its own way with "reading the size of". It could also disagree with the figure the progress bar was started with. I'll pass the `size` that `handleFile` already has down through `convertFile` into both stages, and drop the `fileSize` calls.

I'll change the ordering by making each stage own its temporary file. A stage takes the guard, opens the input first, creates the temporary file, writes and flushes it, and returns its path. Then `convertFile` is left with picking a stage, calling `replace`, and releasing the guard. I could keep creating the temporary file in `convertFile` and add a separate writability probe before it, but that opens the input twice in the cipher path for no gain. Inside the stage, the descriptor opened for the cipher loop is also the check. The `flush` parameter of `cipherStage` is always true, so it goes, and the sync always happens.

For the temporary file, `createTemporaryNear` should hand back an open handle instead of closing it. Then `cipherStage` writes to that descriptor directly and never reopens the file by name, which removes the "opening the temporary file" step. This needs `FileHandle` to give out a slot that `createTemporary` and `openExisting` can fill, plus a way to read the descriptor back. I still need to check whether `FileHandle` already has both or whether I add them. `exchangeStage` works by paths through `ExchangeRecords`, so there I close the new handle at once and keep the path-based flow. When deconverting, the open-and-close of the real file moves ahead of the temporary file's creation. The convert branch keeps no early check, as before. The rounding of `exchangedBytes` moves into the convert branch, the only place it is used.

Edge cases. A zero-length file now relies on the passed size. The exchange rounding gives zero there, and the cipher loop ends on the first read. If a stage throws after creating its temporary file, the guard passed in by `convertFile` still removes it, because `release` is only called after `replace`. If opening the input fails, the guard is still empty, so there is nothing to clean up. The `handleFile` error mapping compares `error.path()` with `target.ioPath`, and both opening messages still name the real path, so they are reported against the file the user knows.

Tests should pin down three things, probably against a fake `Files()`. A file that refuses `openExisting` fails with "opening for reading and writing" and no `createTemporary` call is made. This holds for the cipher algorithms and for deconverting with exchange. `fileSize` is not called during conversion. The output is written to the descriptor returned by `createTemporary` and synced before `replace`. A round trip on real data should also confirm that the bytes and the resulting `keyIndex` are the same as before.